The console server tests repeat the same setup and helper code in file after file. Each fixture derives from the server test base, then opens the console by hand in SetUp. Some test files also carry their own small helpers that other files duplicate: packing 16-bit samples into little-endian bytes, writing raw bytes to a file, posting JSON, and checking that a request is refused with a named field. In the messages test these helpers are local copies. The wanted result is one shared place for this scaffolding, so each test states only what it checks and the copies cannot drift apart.

In the messages test, ConsoleMessagesTest derives from ConsoleServerTest. Its SetUp calls the base SetUp, then OpenConsole(), then turns off beeping on the Default and Sales boxes. The file defines its own Pcm16 and Le32 helpers on top of LCodecBytes. Pcm16 packs int16 samples with StoreLe16. Le32 reads a 32-bit little-endian value out of a string. The audio-target test has the same problem. It builds a ramp by hand, writes the low and high bytes itself, and keeps its own Write helper. The outbound-routes test wraps Post to dump JSON. The mailbox-properties and OGM tests each spell out their own check that a request gets a 400 and names a field. The same ideas keep getting written again, each copy a little different.

I plan to add a fixture that arrives with the console already open, OpenedConsoleTest, and have each of these fixtures derive from it. Their SetUp then calls only that base and keeps its own file-specific setup. I also want a small audio test header, WaveTestFiles.h, in a wave_test namespace. It holds Samples16, which packs int16 samples into a little-endian byte string, and WriteBytes, which writes raw bytes to a path. A per-file helper would keep the copies. Putting these on the server fixture would mix audio byte layout into HTTP scaffolding. A free-standing wave helper keeps it usable by any audio test. With it in place, this file no longer needs LCodecBytes.h, and Pcm16 and Le32 can go.

This file also has a few redundant checks to clean up. canonical is just a copy of stored, so the streaming row can compare against stored directly. I will move the note about our header being the one a conversion writes onto stored itself. The ASSERT on body size adds nothing once EXPECT_EQ compares the whole body with row.played. The RIFF-size check via Le32 is also covered by that whole-body comparison, at least for every row whose expected bytes have a correct header. stored and the decoded A-law file are both built with WaveHeader, so a wrong RIFF size in the reply would already show up as a body mismatch. I am fine giving up the separate "RIFF size" message in exchange for less code.

One edge case needs care. The streaming row's file header says kWaveStreamingSize and has a trailing "\x01" byte after the samples. The expected reply is still stored, the canonical header plus only the whole samples. That means the server must rewrite the header and drop the odd byte. Keeping this row unchanged is what protects that behaviour. The Range request for bytes 40 to 99 must still return a 206 and the matching 60-byte substring of the played body.

Elsewhere, the outbound test switches to a shared PostJson. The mailbox-properties and OGM tests switch to an ExpectRefused that takes a path, a body and the expected field. I still need to check that these live on the shared fixture with the same semantics as the code they replace: the reply exists, the status is 400, and the "field" value matches. The audio-target Wave builder should keep producing exactly the same ramp, (i % 200) * 100 - 10000, now packed through Samples16. I also need to confirm that Samples16 writes little-endian like StoreLe16 did.

For tests, no behaviour of the server changes, so the existing tests are the check. Every test in these files should pass as before. What needs to stay locked in is that A-law plays back as decoded PCM with a fresh header, and that a file still being recorded plays back up to its last whole sample.